Reading or writing photo metadata from several threads at once is unreliable today. The thumbnail refresh reads colour profiles on its decoding threads, while other code may read or write metadata at the same moment. Since the underlying XMP toolkit is not thread-safe, concurrent calls can corrupt state or crash. Metadata access must work correctly no matter which thread calls it.

Right now PhotoMetadata::Read and PhotoMetadata::WriteInto both call InitialiseExiv2, which sets the toolkit up once, and then go straight into Exiv2::ImageFactory::open and the rest of the parsing or writing with no synchronisation. One-time setup only covers initialisation. The XMP toolkit's parsing itself is not safe across threads, and the thumbnail refresh probably ends up calling Read from several decoding threads at once. So the fix is to serialise every Exiv2 call behind one process-wide mutex, reached through a function-local static so it is built on first use without any ordering problems. Both Read and WriteInto take a lock_guard right after initialisation, which covers the whole try block including the exception paths.

A finer-grained lock around only the XMP parts would be fragile, because it is not obvious which Exiv2 calls touch the XMP toolkit. One coarse lock costs some parallelism in thumbnail decoding, but metadata reads are probably cheap compared with decoding. Any other Exiv2 entry points in the project still need a look to check they also take this lock. The lock is a plain, non-recursive mutex, so Read and WriteInto must never call each other while holding it. A test should run many concurrent Reads, mixed with WriteInto on separate files, and check that the results are stable and nothing crashes.